Several benchmark programs each carry their own identical copy of a shared temporary working directory helper and a file-writing helper. We want one shared definition that every benchmark uses, so the copies cannot drift apart and future benchmarks do not copy them again.

This benchmark defines, in its anonymous namespace, workDir(), which returns a function-local static QTemporaryDir, and writeFile(), which opens a QFile with WriteOnly | Truncate and reports whether every byte was written. The same workDir body appears in three other benchmark sources, and the same writeFile body in two of them. I am moving them into a shared bench header under the bench namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. One file needs only workDir and uses the fully qualified mendora::bench name. readFile exists only here, so it stays local.

One thing to watch: each benchmark is probably its own executable, so a shared static temporary directory still gives one directory per process, as it does today. If the header defines these functions inline, they need external linkage rather than an anonymous namespace, so the static stays a single object. The benchmarks should build, and the file-writing paths should produce the same files as before.